Restoring a backup brings back the settings file as it was when that backup was saved, including its older "LastBackup" date. As a result, after making a backup and then restoring one, closing the program asks for a backup again, even though one was just made. The program should keep the later of the two dates: the one it knew before the restore, or the one in the restored file. The other restored settings should stay as restored, the database should be open again afterwards, and no extra messages should appear on restore or on close.

Right now TMainForm::BeforeBackUp refuses to start if a record is being edited, and otherwise closes every table. AfterBackUp then works out the data path again and reopens the database. Both backup and restore go through this pair. A restore writes the archived settings file back over the live one, so the "Global/LastBackup" stamp becomes whatever it was when that archive was made. The reminder on close reads that stamp. Every backup made after the archive therefore disappears, and the user is asked to do a backup they have already done.

The fix belongs in this pair of hooks. In BeforeBackUp I read the current LastBackup value with ReadFloat, defaulting to 0, and keep it in an optional member, m_lastBackupBefore. In AfterBackUp, before the database work, I compare it with the value now in the file. I write it back only if the remembered one is larger, then reset the member so a later run cannot reuse an old value. Taking the larger of the two means a restored file with a later date of its own is not overwritten by an earlier one. An ordinary backup is also unaffected, because the stamp it writes is already at least the remembered one. I probably still need to check what happens when a backup is cancelled or fails before AfterBackUp is called.

I considered two other approaches. One is to leave the settings file out of the archive. The other is to skip the LastBackup key during restore. Both go against the rest of the restore: the settings file is meant to come back whole, and the archived date can be the newer one. Comparing in the hooks the main form already owns keeps the backup window itself unchanged.

Edge cases. A missing key reads as 0, so the comparison is still well defined. The optional is engaged only between the two hooks. Only LastBackup is protected; every other key in the file must still come back as restored.

The test in the main form suite runs two cases under a FixedClock set to 15 March 2024. The message recorder answers No, so a reminder that does appear cannot start a backup by accident. Each case makes a form with a temporary backup folder and a settings file holding a chosen LastBackup and a "Marker" value. It then makes a backup through TfrmBackUp by clicking btnDo and btnClose, and asserts that the stamp became 15 March. Optionally it lowers the stamp to 1 March, to stand for a date the program knew before the restore. It changes the marker, then restores: it picks the second action in rdgActionType, selects the single archive in TdlgSelect and confirms. Case one has an archive dated 1 March and keeps 15 March. Case two has an archive dated 14 March against a known 1 March, and keeps 14 March.

After the restore, the test checks that the marker is back to its archived value, which proves the settings file really was restored. It also checks that LastBackup equals the expected kept date, that the database is open, and that no message box appeared. Finally CloseQuery must return true and still show no boxes, which is the behaviour the user actually sees. The test needs TRadioGroup, TdlgSelect, TfrmBackUp, QRadioButton, QTemporaryDir, std::optional and the QtPrint support header included.